Every time a table is opened, it queries sqlite_master once to load its structure and then runs a second query against the same row, only to learn whether its text columns use the Hungarian collation. Whether a table's text is Hungarian-collated is a property of its schema, in the same category as its autoincrement flag. It should come with the structure description that Database::structure already returns. The goal is one schema read per open, and locate() on text fields must behave exactly as it does today.

Right now Table::open() fetches structure_ from db_.structure(tableName_). It then prepares its own statement that selects sql from sqlite_master where the lowercased name matches, and sets huText_ when that SQL contains "COLLATE HU", ignoring case. Database::structure is already reading the same sql column to compute hasAutoIncrement, so the same text is fetched twice. The collation flag also sits apart from the rest of the table's metadata as a private member, when it really describes the schema.

I'll add a hungarianText field to TableStructure, defaulting to false, and set it inside Database::structure from the SQL string it already holds. I'll keep the SQL in a local variable so both the autoincrement check and the collation check read it once. In Table, I'll delete the extra statement in open() and the huText_ member, and have locate() read structure_.hungarianText in its three places: the lower-bound prefix, the prefixUpperBound upper bound for partial matches, and the equality guard for exact matches. I could cache the flag in Table from structure_ instead, but that only duplicates state that structure_ already carries. The check still does a case-insensitive substring match on "COLLATE HU", so what it accepts does not change. Other code that builds or copies a TableStructure probably needs a look, but the field's default should cover it.

A test should open one table declared with COLLATE HU and one without. It should confirm that structure() reports hungarianText correctly for each, and that partial and exact locate() on a text field still find the same rows as before, including a prefix that matches nothing.